In the performance editor, pressing Tab does not take you through the form the way the rows are laid out. Inside a memo field, Tab types a tab character instead of moving on, so the text changes and focus stays put. Focus also wanders into the evidence upload widgets, and it does not go cleanly from one row's "Hapus" button to the next visible row or to "Kembali". Keyboard users should be able to Tab forward and Shift+Tab back through each visible row's controls in order, skip hidden rows, and end on "Kembali".

Right now each PerformanceRowPanel sets its own tab order in build(). It pairs up its eleven controls with QWidget::setTabOrder, in order: row number, activity, category, assigned credits, assignment, period, evidence, performance credits, recommendation, save, remove. Nothing links one row's remove button to the next row's number, or the last row to the footer. So between rows, focus falls back to Qt's default chain, which follows creation order. That chain probably runs through the evidence slot widgets each panel builds in buildSlots(). The memos come from addMemo() as plain QPlainTextEdits, and those take Tab as input. Tab never leaves a memo, and it changes the memo's text.

A panel cannot link itself to its neighbours because it does not know them. TForm14 owns rows_ and the footer, so the chaining belongs there. I'll have the panel store its ordered controls and expose them instead of calling setTabOrder itself. After the header, rows and footer are built, the form walks every panel's stops in row order and ends on BitBtn34. I won't build a separate chain only for visible rows and rebuild it on every showRows(). Qt's focus chain already skips hidden widgets, so a single chain over all rows should cover hidden ones. For the memos, setTabChangesFocus(true) is simpler than an event filter. For the evidence slot widgets (name edit, upload, download and clear), ClickFocus keeps them usable with the mouse and takes them out of the Tab sequence.

Some edge cases matter. The combo boxes are editable, so focus sits in their inner line edit, not in the named ComboBox widget. Shift+Tab has to walk the same chain back to the first row's number. Row 2 is hidden when it isn't stored, and Tab must jump from row 1's last button straight to row 3. The footer button is looked up by name, so the chain depends on that name staying put.

The test should store rows 1 and 3 only and wait for the editor window to become active. Then it focuses Edit1 and tabs through the expected names: rowTabOrder(1), then rowTabOrder(3), then BitBtn34. Each step is checked by walking up from QApplication::focusWidget() to the nearest named ancestor. That lookup copes with the combo's line edit. Then it Backtabs all the way back to Edit1. Last, it checks that row 1's three memos still hold the text they had before. That proves Tab moved on from them without typing into them.